The pane header (and the main form header) forward-declare TImageList, TPanel, TextGrid, TSplitter and TToolBar at global scope. Those widget classes are meant to live in the dorvin namespace alongside TDBText, TDBNavigator and TableGrid. As long as the declarations stay global, they don't match the real classes and can clash with other code's globally named T* types. The headers and every place that uses these types should refer to the dorvin versions, with no change in behaviour.

Right now this header declares TImageList, TPanel, TextGrid, TSplitter and TToolBar just above the line that opens namespace dorvin, so they are global classes. Members such as Panel3, Panel7, ParamsGrid, ToolBar2 and Splitter3, and the toolImages parameter of build(), use those global names. Meanwhile TDBText and TDBNavigator are already spelled with dorvin::. If these widget types are now defined inside dorvin, the global forward declarations name classes that don't exist. Every pointer would then be an incomplete type unrelated to the real one, and the source files would fail to compile or link.

The fix is to move the opening of namespace dorvin up so that it comes before those five declarations, and to qualify each use with dorvin::. That matches the existing dorvin::TDBText style in this header. I could put using-declarations in the header, but that would leak names into every file that includes it. Explicit qualification keeps the header self-describing.

The main form header needs the same treatment, and also covers TImage. Its members (Panel1, Splitter1/2, ImageList1/2, UGOImage and others) become dorvin-qualified, and its source file has to construct dorvin::TPanel, TSplitter and TImageList. The pane's source file needs qualified constructors, and TGridRect becomes dorvin::TGridRect. Helpers like valueColumnLeft and the autoscroll benchmark take a dorvin::TextGrid. Other translation units that use these names probably need a search too. No behaviour changes, so the test is simply that everything builds and the existing pane and benchmark runs still pass.